Today kolmctl notices only Ctrl-C. When it is stopped any other ordinary way, it dies at once, mid-call, and no partial result is saved. That happens when `timeout` or a shutdown sends SIGTERM, or when the terminal closes and sends SIGHUP. These signals should be handled the same way as Ctrl-C. The first one is noted and acted on between calls. A second one ends the program immediately. The exit code should be 128 plus the signal number, and messages should name the signal that came.

Right now the watch installs one handler, on SIGINT only. It sets a `pressed` flag the first time. On a second press it calls `_Exit` with the fixed `kInterrupted` code. The destructor puts back the single previous handler. SIGTERM and SIGHUP keep their default action, so a script's `timeout` or a closed terminal kills the process without the orderly wind-down Ctrl-C gets.

I'll store the signal number itself in the `sig_atomic_t` rather than a boolean. With that one value, `interrupted()` still works (nonzero). A new exit helper can return 128 + the number, and a name helper can say "SIGTERM", "SIGHUP" or "Ctrl-C". The second-signal path exits with 128 plus that second signal's number, so it needs no shared constant, and the `error.h` include moves into the header for the `Exit` type.

Windows has no SIGHUP. To keep a fixed-size array of three, I'll repeat SIGINT there. Restoring in reverse order then leaves SIGINT's true original handler in place, because the second install on SIGINT saved our own handler as its "previous". The header's `previous_` becomes an array of three. The name helper defaults to "Ctrl-C" for SIGINT, and the exit helper falls back to SIGINT when nothing was noted.

Callers that printed "interrupted" or returned `kInterrupted` still need a look so they use the new helpers. The exit-code help text should mention 143 and 129. A test should send SIGTERM mid-run and expect exit 143 and the word "SIGTERM" in the message.